Clicking an item in the report catalogues (annexes, regionals, LC101) puts a tick on it even when nothing was printed or saved. This happens after "Fechar" on an option dialog, after a refused period, or after a run that fails. The tick should mean the sheet actually came out, so users can trust it to see which reports are done.

Today the catalogue screens tick an item as soon as the call that opens or runs it returns, whether or not it produced anything. For example, TfrmPE_REGIONAIS calls abreItem and then marca. The screens have no way to learn whether output happened, because that is decided deep inside the report code. One point where output is known to be done is TdmRelatorio. Saida finishes there either after the preview returns or after the file is written with escreve. SaidaConjunta and SaidaComArquivos finish after substituiJuntos replaces the grouped files. I want each of those successful endings to announce itself through a SaidaFeita() call declared in reports/SaidaFeita.h. Callers can then scope an observer around the run and tick only if an output was reported. That is simpler than threading a success flag back through every dialog and executor.

I place the call after the work completes. A throw from escreve or substituiJuntos therefore never signals. In the preview branch I signal before the observadorSaida callback and the early return. The spreadsheet executor, Executa, needs the same signal after it succeeds. Tests should pin down three things: a cancelled dialog leaves the item unticked, a failed write leaves it unticked, and a preview or a saved file ticks it.